The rule-cache and ruler test suites still use their own old log recorder. Other tests already use the shared log-capture support, so the project keeps two helpers that do the same job with different interfaces. This makes tests harder to read and maintain. I want these suites on the shared capture, checking the same log lines as before, so one helper can serve every test. The shared helper should also give failing assertions a readable dump of everything logged, as the old recorder did. Waits on log lines should state their timeouts explicitly.

Today the `RuleCache` fixture and the ruler `Scenario` each hold a `LogRecorder` from `log_recorder.h`. The tests compare `log.lines()` against plain string vectors, wait on `log.wait_for(...)`, and attach `log.text()` to failing asserts. The shared `LogCapture` in `support/log_capture.h` does the same job. I want these tests on it so the project has one capture helper, not two. The two interfaces differ in ways that matter, though.

The first difference is `lines()`. In `LogCapture` it returns `LogLine` records, not strings. The string view is `texts()`. Each `EXPECT_EQ` against a `std::vector<std::string>`, and the loop in `AnInvalidRuleStopsTheWholeCall` that searches each line for "Ruler: luminous rules:", has to switch to `texts()`. If I left them on `lines()` they would compare against the wrong element type. Switching keeps the exact expected strings, such as "RuleConfigReader: apply_configs" and "RuleConfigReader: end apply_configs", unchanged.

The second difference is `wait_for`. The old calls show the recorder took the repeat count before the timeout: `wait_for(text, 1, 10s)`, and elsewhere `wait_for(text, n)` or just the text. `LogCapture::wait_for` takes text, then a required timeout, then `times` defaulting to 1. So I reorder the arguments and give each call an explicit timeout. The `Notifications` test passes the result of `std::count` as `times`, which now goes third. `AStalledRefetchEndsAtItsDeadline` waited once with 10s, so it becomes text plus 10s and the default count. I use 10s everywhere because that is the one timeout the existing tests already state. I don't know what default the old recorder used for the calls that omitted a timeout, so I'd rather state a generous bound than guess. A misplaced count is probably not a silent risk. The count is a signed integer from `std::count`, and `std::chrono::milliseconds` does not convert implicitly from an integer, so putting it in the timeout slot should fail to compile.

The third difference is `text()`. The fixtures stream `log.text()` into `ASSERT_TRUE` failure messages, but `LogCapture` has no such member yet. I considered building the dump at each call site from `texts()`. Instead I am adding `text()` to `LogCapture`: every line's text joined with a trailing newline. It goes through `lines()`, so it takes the lock the same way the other readers do. While there I'm also adding a small `has()` convenience on top of `count()`, which costs nothing.

Behaviour elsewhere should stay the same. `clear()` still empties the store, and the fixtures call it before the actions they check, as they do now. One thing needs a look: `LogCapture`'s store appears to be shared through `store()`, not owned per instance as the recorder member was. I should confirm that constructing a `LogCapture` per fixture or scenario still isolates tests as much as they need. The existing `log.clear()` calls probably cover it. The includes switch from `log_recorder.h` to `support/log_capture.h` in both files. Once nothing else includes the old header, it is a candidate for removal; I'll check for remaining users first.

No new test is needed. The migrated suites are the check: each must still assert the same log sequences, including the exact per-case `want` vectors ending in "RuleConfigReader: NOTIFY_CONFIG_UPDATE", the single `GetAllRules` call after the first notification, and the "Init GetAllRules: NG" line within its deadline. If any of them now fails or hangs until its timeout, the `text()` output should show which line is missing or extra.